Numeric labels on the plane and height network sheets often sit on top of each other, and nothing lets the user ask for them to be moved apart. Users want a "注记避让" option in both display settings dialogs that makes overlapping value labels shift along their line or to its other side. The choice should be remembered per data file without altering a single byte of the data file. It should also govern the on-screen view, drawing export and the command-line display and draw commands.

Today the main frame's plane and height display settings commands build a CQuorvexDisplayPlane or CQuorvexDisplay on the network, run exec(), and hand back whether it was accepted. The dialog only edits what lives in the network record. Declutter must not go into that record, because the data file has to stay byte-identical. So the setting belongs in the label marks file kept beside the data file, read through DeclutterFor and written through StoreDeclutter. The dialog itself should not know about paths or files. It gets SetDeclutter and Declutter on DisplayDialogBase, and I keep the file handling in the main frame.

I'm adding one local helper, RunDisplayDialog, so both commands share the same flow. It seeds the check box from DeclutterFor(doc_.CurrentDataPath()), runs the dialog and returns false on cancel without writing anything. On accept it stores the value, and if the write fails it reports "注记避让设置写入错误 !". It still returns true, because the network edit has already been accepted and should not be undone by a side-file error. The view cache, sheet export, vec export and the draw command each need to set context.declutter from the same lookup. The display command needs a "注记避让" binding that accepts only "0" or "1" and a matching dump line. Tests should pin down four things: the data file stays unchanged, a dump read back leaves the marks file identical, turning the option off removes the marks file when nothing else is left in it, and "2" is rejected.